Reading the catalogue, or running a search over it, finds each listing's latest competitor price with a correlated lookup per listing into the competitor price table. On large stores this makes every catalogue read and search slower than it needs to be. The latest competitor price should be kept on each listing and read directly from it. It must always equal what a full join of the observations would give, whatever order the listing and price files are imported in. Stores from earlier schemas must come out right after migration too.

Today the catalogue query joins each listing to competitor_prices. It picks the row whose observed_at equals a subquery's max(observed_at) for the same identifier and platform, which is one seek per listing. A search tests the listing's own fields first, but every match still pays for that seek. Listings can already hold competitor_paise and competitor_at. The other files set these through an UPDATE that takes the newest observation, and update_competitor_summaries now maintains the competitor's daily roll-up once per file instead of through triggers. The catalogue then reads l.competitor_paise and l.competitor_at straight off the row.

The risk is that the denormalised columns drift from the truth. The stored pair must equal what the old join returns. When a time is observed again, the later import's price wins, because the join finds that row at the max time. It also has to hold in any import order. A listings file can arrive after its prices, before them, or in between. A price file can carry observations older than the ones already kept, and those must not overwrite a newer one. Recomputing from competitor_prices ordered by observed_at DESC is simpler to trust than a "newer-than" comparison, and it covers re-observed times naturally. A migration from schema 3 has to fill the columns for stores that already hold observations.

The test I want compares two queries after every single file. The first reads the kept columns in rowid order. The second is exactly the old left join with the max subquery, in the same order. The comparison runs over three sequences: listings first ("LPPPP"), prices first ("PPPPL"), and listings interleaved ("PPLPPLP"). The listings file rewrites eight FK identifiers with a selling price that varies by file position, so re-importing listings is exercised as well.

Each price file draws 16 rows from a seeded mt19937. Times are limited to three days and three hours, so later files hit the same times again. About a quarter of the rows are on Amazon.in, which has no listing, so unrelated platform rows must not leak in. I skip duplicate key and time pairs inside one file so each file is valid on its own.

At the end of each case I assert that more than four listings have a competitor price, so the comparison isn't passing vacuously on NULLs. Then I roll the store back with test::BACK_TO_SCHEMA_3, record the join's result, reopen the store so it migrates, and check that the kept columns equal that result. The test needs <random> and <set>.